The in-memory test double for the system seam keys its call log and its failure rules by bare strings such as "set_security_info". A mistyped operation name in a test never matches anything. The test still passes, and an injected failure quietly never happens. Tests also cannot easily check which files had their owner changed, because they have to parse log lines to find out. I want seam operations named so that the compiler catches typos. A failure rule that never fires should fail the test. Each ownership change should be recorded with the file's path and its new owner, so tests can assert on them directly.

Right now every seam method in the memory system opens with a call to `enter` and passes a string literal: "convert_sddl", "get_owner", "set_security_info" and so on. Sometimes it passes a second string that tells calls apart, such as the SID kind as a number, "owner" or "dacl", or the SID text. `enter` returns an optional failure code, and each method turns that code into its own kind of error. `equal_sid` calls `enter` and ignores the result, because it cannot fail from the caller's side. The header says the log holds one line per call, and the fault-injection sweep splits each line at the first space to recover the operation and its argument.

The weakness is that the operation is free text in three places: the seam methods, the failure rules, and the tests that read the log. They stay in agreement only by convention. A typo in `fail_call` gives a rule that never matches and never complains. A test that means to exercise a failure path then just runs the success path.

I'm moving the operations into an `Op` enum with an `op_name` function for printing. The log becomes a list of `Call` values, each holding an op and its argument. Both `FailureRule::operation` and `on_call` take the new type. In this file, each `enter("name", ...)` becomes `enter(Op::Name, ...)`, and the arguments stay exactly as they are. `lookup_account_sid_probe` keeps logging under the lookup-account-SID name, which is now `Op::LookupAccountSid`. `enter` itself and the handling of the optional it returns stay the same. The other choice would be to keep strings and check them against a list of known names at runtime. That still leaves the check until the test runs and keeps two lists to maintain. An enum makes a misspelling a compile error. The sweep gets simpler too: it stops parsing lines and counts occurrences by op.

To catch rules that never match, each rule gets a `fired` counter, and `clear_failures` moves out of line so it can report rules that never fired. The header also says a failing test will print the model's state and its last calls, and the helper declarations for that sit in the shared implementation header. I still need to check that every call site of `fail_call`, `calls()` and `on_call` in the tests is converted. Anything that compared log strings will no longer compile, which is useful, but each one needs a thought.

In `set_security_info`, when the owner bit is set, I'll also append an entry to `owner_changes` holding the node's full path and its new owner string. The path comes from a new `Impl::path_of`, which walks up through the parent links. The path is taken when the change is applied, so a later rename or delete doesn't affect the record. A DACL-only change doesn't add an entry. On the same model, removals that happen when the last handle closes on a delete-on-close node go through `delete_node`, which records the path before detaching the node. `path_of` has to run before `detach`, because detaching clears the parent and the path would come out as just the name.

Tests should pin down several things. An owner change through `set_security_info` appears in `owner_changes` with the full path and the SID string. A DACL-only change leaves that list empty. A rule whose operation never occurs fails the test when the rules are cleared. The sweep still finds the same injection points now that it walks `Call` values instead of parsed lines.